The MHz formatting of frequencies ("446.00625" style, five decimals) lives only inside the BCD frequency class. Other code that needs the same text has to go through that class or copy the formatting. I want one shared way to produce it, so every caller formats frequencies identically.

Right now BcdFrequency::unitsText runs snprintf with "%u.%05u" on units / kUnitsPerMHz and units % kUnitsPerMHz. BcdFrequency::text converts the BCD word through toUnits and returns an empty string when that yields nothing. Both pieces are general number formatting, not anything about the tone or frequency tables in this file, so I'm moving them into the core number-text module. It already holds the parsing counterparts such as mhzToUnitsRounded, and it pulls in core/Bcd.h. The snprintf and the none-to-empty rule go there as free functions. The two BcdFrequency members stay as thin forwarders, so existing callers keep compiling and behaving the same. Removing the members would force edits everywhere at once.

The new BCD helper uses bcdToNumber instead of toUnits. I need to check that both treat kBcdNone, and any invalid nibbles, the same way, or text() quietly changes what it returns. The new module must also include <cstdio> and <string>. Tests should pin exact outputs: a value like 446.00625, zero, a value with leading zeros in the fraction, and an empty string for the none word, checked through both the free functions and the forwarding members.